Glimmet has no way to start automatically when the user logs in. Each session, the user has to launch it by hand. Add an "Open at login" switch to the General settings. It should be remembered across restarts, and it should make the app start with the user's session on Linux and macOS.

Today SettingsPreferences holds a fixed set of bool switches such as reduceMotion, highContrast and muted. Each has a key constant, a lookup in boolPreference, a read in loadUserSettings and an entry in settingsJson. Nothing records whether the user wants Glimmet to start at login. I add an openAtLogin field that defaults to false, with a matching key string, and wire it through the same paths so the General tab can render and toggle it like the other switches. The stored preference only records intent. The real start entry (an autostart desktop file, or a login item on macOS) belongs to the system.

So in settingsDidChange I compare the wanted value with what the system reports. I only write or remove the entry when the two differ, which keeps repeated settings changes from rewriting it. The entry needs the running executable's path. If that path is unknown or the change fails, I log the error and leave the preference alone. A test should toggle the switch and check several things: the glimmet.desktop entry appears under the XDG autostart directory with an Exec line that runs the binary, the default flips to true, and the entry disappears when the switch is toggled off again.